When a frame that already belongs to a GIF picture is given a frame from another picture with Assign, and that frame is larger or placed further out, the picture's logical screen does not grow to hold it. Copied to a bitmap, the picture shows the frame cut at the old screen edge, yet once saved and read back the frame shows whole. Assign should behave like sizing or adding a frame. The screen should grow to hold the frame. When the grown screen would exceed the allowed screen size, Assign should be refused before anything changes.

Today TGIFSubImage::SetBounds checks, before it changes anything, that the screen grown to reach left+width and top+height stays within what CheckGIFScreenSize allows. TGIFImage::Add does the same check for a frame and then calls FixScreenSize. Assign does neither. It clears the frame and copies the source's descriptor and bitmap straight, so a frame can end up past the screen. The composed bitmap is then drawn on the old screen size, while the saved file's screen holds the frame whole. That mismatch is the bug.

I'll move the check, which is written out twice, into a const TGIFImage::CheckScreenHolds(right, bottom). It clamps each extent to the 16-bit field limit and passes the larger of current and needed sizes to CheckGIFScreenSize. SetBounds and Add then call it. In Assign I call it with the source's bounds before Clear(), so a refusal leaves the frame untouched. After the copy I call FixScreenSize. Both steps only run when FImage is set, because a frame with no picture has no screen to grow. Assigning a frame to itself still returns at once. A test should assign a larger frame of another picture, or one placed further out, to a frame of this picture. It should then compare the picture copied to a bitmap with the same picture saved and read back, and the two should match, with the frame whole.